The large hexagram figure marks its changing line only by drawing it in a different colour. A user who cannot tell the colours apart, or who works with a screen reader or the keyboard alone, cannot see which lines change. The figure also cannot be reached or used from the keyboard. It should be able to show the changing lines the classical way, with a circle on a yang line and a cross on a yin line, so that colour is not needed. A window should also be able to make the figure focusable, with a visible focus frame, and open it with Enter or Return.

Right now TGuaBig paints six bars in the pen colour and paints line JaoNo in JaoColor. It paints no background and takes no focus. The only sign of a changing line is its colour. It also knows only one changing line, jaoNo_, even though a reading can have several. I am adding a list of extra changing lines with an accessor and a setter, plus a flag that turns the marks on. The marks stay off by default, so existing windows paint the same pixels as before. When the flag is on, every line that is either jaoNo_ or in the list gets a mark at x 21..28 within its band. A yang bar gets a ring drawn in the parent's window colour, which reads as a hole in the bar. A yin line gets a small cross drawn in guaColor_ in its gap. Drawing the ring in the background colour works because the control paints no background of its own. If there is no parent, I fall back to white. The setter compares the new list with the old one to skip repaints that change nothing.

For the keyboard, the focus policy stays as it is, and a window opts in. When the widget has focus, paintEvent draws a dashed frame in the Highlight colour. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Return and Enter emit a new activated() signal. Any other key goes to QWidget. The header comment needs a sentence on this, and the header needs the signal, the overrides and &lt;vector&gt;.

Tests should check these things. With marks on, there are at least some black cross pixels in a changed yin gap and background-coloured ring pixels in a changed yang bar. The gap stays background when marks are off. Unchanged lines keep identical pixels. Return and Enter each emit activated() and Space does not. The spoken figure names probably belong in a separate accessibility helper, and their tests can live alongside these.